Checking watched games' prices currently needs the window: the only way to ask the store for prices in every region sits inside the window's query worker. A windowless watch check needs the same per-region price requests without copying that code, so both paths ask the store identically.

Today PriceQuery::PriceQueryWorker builds the per-region request loop itself. For each region in RegionTable() it sets the price label, opens a GET to RatingRequestUrl, sets the Host, User-Agent and X-Origin-Platform headers, the body cap and the deadline, sends the request, and reads the answer into cache_ and that region's slot of a QueryAnswers. A watch check with no window needs exactly this loop but cannot touch mainWindow. Copying the loop would let the two paths drift apart, so I am lifting it into a free function declared beside RatingRequestUrl. It takes the host, the comma-separated offer ids, a PriceCache, and an optional callback that hears each region before it is asked.

The worker keeps its label update by passing a lambda as that callback. The watch check passes no callback and its own cache for each batch. The callback is called only when it is set, so an empty std::function is fine. Callers must still keep to the limit of PriceQuery::kMaxSelectedRows offers, and the watch check's batches of 300 should respect it. A test should pin down that answers land in the slot for each region's number minus one, that the cache holds every answer, and that the callback fires once per region in table order.